The value-handling switch for batch command-line options has grown long. The preset handling is the worst of it: `--preset` loads a preset, while `--save-preset` checks the name and records where the preset will be written. Both branches sit inline with every other option. I want that logic kept together on its own, out of the switch, so each part is easier to read and maintain. User-visible behaviour, including error messages, must stay exactly as it is.

Today ApplyValue switches on option.id. The Preset case returns ApplyPreset(v, cmd, given, workFolder, error). The SavePreset case checks IsPresetName on the value. If the check fails, it fills kBadPresetName with the argument text and the value, and returns false. Otherwise it stores PresetPath(v) into cmd.savePresetPath. I want both cases to fall through to one helper, ApplyPresetValue, declared just after ApplyPreset and taking the same parameters as ApplyValue. Inside it, Preset goes to ApplyPreset, and anything else gets the name check and the path assignment. Stacking the two case labels keeps the switch short and puts the preset logic in one place. The other choice, two separate small functions, would have the switch pick between them, which is about as much clutter as now.

The helper treats any id that is not Preset as SavePreset. That holds only while its one caller is these two labels, so a comment should say that. The error text keeps its {a, v} order and the same translation context, "velmora-batch". Tests should pin down three things: an invalid `--save-preset` name gives the same message and returns false, a valid name sets savePresetPath, and `--preset` still loads as before. This has the same shape as pulling argument parsing out of main in the viewer bench.